Every numeric write to a dBASE-style field builds the number's text in a separate buffer, checks its length, and only then copies it into the record. For bulk loads that write millions of numbers, this extra text step is wasted work. Numbers should be written straight into the field's bytes instead. Nothing visible may change. Right alignment, rounding, the 18-significant-digit rule, the sign on zero and the "numeric value too big in field …" message text must all stay as they are. A failed write must still leave the field and the record's changed state untouched.

Today PutNumber calls format_fixed_into to fill number_text_, and PutInteger calls the local IntegerText helper. Both then go through PutNumberText, which compares the text's size against the field length, raises RaiseTooBig if it is longer, and otherwise calls Place. Infinities and NaN are rejected once their text exists. Every write therefore builds a string and copies it. The formatter already turns the value into a count of units through units_by_scaling, and it writes those digits from the front through append_units.

My plan is to write from the back instead. Once the digit count, separator and sign are known, the text's length is known before any character is written. I add format_fixed_right and format_whole_right, which work out that size and write the digits backwards into the field's span only when it fits. PlaceNumber then blanks the leading bytes and marks the field changed. When the text does not fit, nothing is written, so the old rule that a failed write leaves the field as it was still holds without copying the text first. Only on that failing path do I build the full text, with format_fixed or a scratch string, so the error message reads as it does now. Values too large to scale still go through fixed_by_digits, and place_right copies that result in only when it fits. format_fixed_into can share the same size and backward-writing helpers, and IntegerText moves into the formatter.

The tests should pin the cases where the new length logic could slip. -0.0 at width 5 with 2 decimals has to give exactly "-0.00", which only just fits and keeps the sign, since the new path decides the sign itself. 0.0004 must round to "0.000". Large values that take the digits path, positive and negative, must come out exactly as before. The error cases must keep their full text: 1e20, -99.5 rounding to "-100", -100 and 99.995 in an N(5,2) field. After each of these the field must be unchanged and RecordChanged must stay false.